Every dialog source file carries its own copy of the same small helpers: a string-lookup shortcut, a layout-lookup shortcut, the centred text format value, and often the flag size and the default frame style. The copies are identical and drift-prone. The research dialog, and the others like it, should use one shared definition, with each dialog keeping its own frame style and looking exactly as it does today.

In the research dialog, the anonymous namespace defines kFrameStyle as 20, kFormatCentred as 5 (DT_CENTER | DT_VCENTER), and two one-line wrappers: Text over g_StringBase.GetText and Layout over g_GuiLayout. The constructor passes Layout(kId), Layout(kSecondRectId) and kFrameStyle to cDialog. The reports, combat-result, event, save, convoy and fleet dialogs repeat the same lines, so I am moving them into one shared dialog header that every dialog includes. The research file then keeps only what is its own: kResearchFrameStyle, kRowGap, the row key table and AddField.

The frame style needs care. The convoy results dialog's own value of 1 is going into the shared header, so that header will probably export kFrameStyle. A local kFrameStyle of 20 in an anonymous namespace would then clash with it or silently shadow it. So I rename the research value to kResearchFrameStyle, and do the same for the other dialogs whose style is not 1. The shared kFormatCentred must stay 5, and Text and Layout must keep their present lookups, or every centred label and rectangle moves. A test or a build check should show that every dialog file compiles against the shared header, that the research dialog still builds its frame with style 20 and its two layout rectangles, and that its labels are still centred.